Splitting a dual side-by-side picture into its left and right halves misbehaves when the picture height is odd. Each chroma plane in the source holds only height/2 rows, but the split does not stay inside that, so it writes past the end of the half buffers. The split should handle odd heights: copy exactly the chroma rows that exist, and write nothing beyond each half.

SplitDualPicture takes a width, a dual picture laid out as a luma plane followed by Cb and Cr planes, a height, and two output buffers. Each output gets half of every row: luma first, then width/4 bytes for each chroma row. The existing HalvesEveryPlane test probably uses an even height, where rounding of height/2 never matters. With an odd height the chroma planes hold (width/2)*(height/2) bytes, so there are height/2 rows each. If the split rounds the row count up, or computes it some other way that does not match the plane size, it reads past the end of the dual buffer and writes extra rows into left and right. I will check how the chroma loop computes its row count and make it use height/2, matching how the planes are actually sized, so both sides agree on one definition.

The new test uses width 16 and height 5. It fills the dual buffer with a byte ramp and gives each half exactly luma/2 plus one chroma plane of space, then adds 16 guard bytes set to 0xEE. It then checks that every Cb row and every Cr row of each half matches the left or right half of the matching source row. It also checks that every guard byte is still 0xEE, which directly catches any write past the end of either half.